Every request has its sketch decoded into a full picture as soon as it is read, on the socket thread. Decoding costs a few milliseconds for 768², which stalls the socket. It also means every request waiting for the engine holds raw pixels instead of the compressed bytes, so a queue of requests takes far more memory than it needs to. Decoding should happen when a job actually starts, off the socket thread. A sketch that turns out not to decode should still end its job with an "invalid_image" failure. Both the preview and the remote engines should behave this way.

Right now `readRequest` parses the JSON, checks the fields, and then calls `decodePicture` before it returns. The decoded picture goes into `request.image`. `PreviewEngine::start` copies the request into a pool task and renders from `request.image`. `RemoteEngine::start` posts the whole request, picture included, to the client's thread with `QMetaObject::invokeMethod`. So the decode runs wherever `readRequest` runs, which is the socket thread. Every queued lambda keeps a decoded `QImage` alive until its job runs.

My plan is to split the work. `readRequest` keeps only the cheap check that the bytes are JPEG or PNG, using `pictureFormat`, so a wrong type is still refused early. A separate `decodeSketch` does the real decode and sets the request's size. Each engine calls it when the job starts. I could have kept decoding in `readRequest` and just moved the call onto a worker thread. That would still leave decoded pictures sitting in queues, which is the memory half of the problem.

For `PreviewEngine`, the decode, render and JPEG encode all happen inside one pool task. No decoded sketch ever waits in the pool's queue. I also reset `picture` to an empty `QImage` before calling `done`, so the pixels are freed before the callback runs.

`RemoteEngine` cannot decode on the client's thread, because that would hold up the network and answer checks. I give it its own `QThreadPool` with two threads. The decoded image lives in an inner scope and is dropped before the job is handed to the client by `invokeMethod`. The remote engine only needs the bytes, so it never sees the pixels. If decoding fails, either engine calls `done` with an `EngineFailure` built from the refusal's code and reason, and `renderMs` is 0.

`start` now takes `EngineRequest` by value and moves it into the lambdas, so the sketch bytes are not copied. The destructor needs care. A check that is still running may post work to the client. So I first clear the queued checks, then wait for the running ones, and only then quit and wait on the thread. Jobs that were cleared never call `done`. The interface comment already allows that when the engine is destroyed, and I will reword the comments to match the new behaviour.

Other code has to follow. The test helper sets `size` instead of `image`. The fuzzer should call `decodeSketch` on any request that parses. Anywhere else that reads `request.image` will need a look. I am also changing the existing `readRequest` overload that takes a `QString` to parse it directly, so the whole text is not copied to UTF-8.

Tests should check a few things. Garbage bytes that claim to be JPEG or PNG should reach `start` and produce exactly one "invalid_image" failure. A valid sketch should still produce a JPEG of the right size. Destroying a `RemoteEngine` while checks are queued should not hang or crash.